Several lines in the main controller sources go past the project's column limit. Examples are the hotplug timer call in `deviceChanged` and the profile comparison in `unsavedChanges`. They are hard to read and they trip up formatting checks. Bring them within the limit without changing any behaviour.

In `deviceChanged`, the call to `deviceChangeTimer_.onEvent` passes a conditional `HotplugEvent` and `link_.clock.nowMs()` on one long line. In `unsavedChanges`, the condition `active && !std::equal(...)` that compares `config_.block` with the active profile's configuration is also one long line. These files are probably being reflowed under a shorter column limit, likely set in the formatter config. That would explain why the other controller files wrap long `messageBox` calls, signatures and lambdas the same way.

This is whitespace only. I wrap the arguments aligned under the open parenthesis, and I break the condition after `&&` with a continuation indent. The `HotplugEvent` argument order, the `std::min` bound `n`, and the early `return true` all stay exactly as they are. No test needs to change. The existing tests for hotplug handling and unsaved-change detection should still pass, and a formatter check over the file should report nothing.